Child windows such as the progress form each switch the main window back on when they hide. That duty is scattered across forms, and it is easy to leave the main window disabled on an error path. The main window should manage its own enabling when a child window opens and closes. Each child should only report that it has closed.

Today TProgressForm::FormHide resets session_ and then, if mainWindow_ is set, calls mainWindow_->setEnabled(true). TStudyForm does the same, with a try/catch so the main window comes back even when seal() throws. The caller, as in the import path, disables itself with setEnabled(false) and shows the form by hand. So each form holds a pointer to the main window and repeats the re-enable logic. That is fragile. I want the opener to own both sides. The form forwards its openings_ member's karte::Openings::closed signal as its own closed signal. I connect that in the constructor, next to closeWhenDestroyedFromOutside. FormHide then only drops the session.

The main window's open helper, probably openOver, has to listen for closed and re-enable itself. I still need to check how it handles a form closed by an exception path or destroyed from outside. Any remaining setMainWindow callers on the progress form need a look too. A test should pin down three things: hiding the progress form re-enables the main window, closed fires exactly once, and a destroyed form does not leave the main window disabled.